The test that checks the event loop keeps running while silent stations are monitored is not laid out the way the project's formatter wants. The fixture's station list wraps awkwardly, and the trailing comments are misaligned. Bring it in line so formatting checks stay clean and it reads consistently.

The test builds a LineFixture with four stations (models kModelAi12, kModelDio32, kModelAi24, kModelAio24) and a 700 ms reply timeout. Today the initializer list is split across two lines, with the continuation aligned under the opening brace. Two statements carry trailing comments: the SetLink call and the SetRetryMs(0) call. The SetLink comment sits one space after its semicolon, and the SetRetryMs comment also sits one space after its longer statement, so the two comments start one column apart. Nothing here is wrong in behaviour. It is purely layout that the formatter would rewrite, which probably means the format check flags this file.

I reflow the constructor call so the whole station list fits on one line after breaking right after the opening parenthesis, with kTimeoutMs on its own line. I also pad the SetLink comment so both trailing comments line up. I don't reorder arguments or touch the fault setup, the loop or Select. The test's meaning must stay exactly the same, so no new test is needed. It only has to keep passing and the formatter check has to stop reporting this file.